When a command fails because the store or the host routines throw, the tool reports it as a bare generic error. Only service failures get their exit status and explanatory sentence. Every failure with a known reason, whatever layer raised it, should get the same status and sentence. Usage errors should stay plain.

Today `run` has a dedicated catch for `service::Failure` that passes `statusOf(f.reason())` and `reasonSentence(f.reason())` to `failed`. Everything else lands in the `std::exception` catch and gets `kError` with only its own text. The store and the host routines raise their own exceptions rather than `service::Failure`, so those failures lose their reason. A second catch clause per exception type would multiply here and would have to be kept in step with every layer.

Instead I collapse everything into the single `std::exception` catch and ask `service::reasonOfError(e)` for an optional `FailureReason`. The mapping then lives in one place next to the reasons themselves. When there is a reason, `failed` gets the mapped status and sentence followed by the exception's text. Otherwise it falls back to `kError` with the text alone, and usage errors take that path. I need to check that `reasonOfError` recognises `service::Failure` itself, so nothing regresses, and also the store and host exception types.

Tests should pin down three things. A store-side failure exits with its mapped status and prints the reason sentence. A service failure behaves exactly as before. A usage error still yields `kError` with no sentence.